Book pages that link a style sheet which itself pulls in other sheets with @import lose those imported rules. The viewer resolves the import as if the page had written it, against the page's folder, so a theme in _static importing base.css or sub/more.css never finds its files. Imports should be found beside the sheet that names them. Chained imports should also be capped, so a book whose sheets import one another without end gives a page only a bounded number of sheets.

Today TForm1::HTMLGetStyleSheet finds the requested href among the book's entries relative to document.PageLink, reads it, and returns DecodePageBytes of the bytes unchanged. The engine then reads that text and asks for each @import or url(...) through loadResource as though the page had written it. A relative reference inside a sheet therefore gets resolved against the page, not the sheet. A theme at _static/theme.css importing "base.css" from a page in lib/ gets looked up near lib, so it fails.

Rather than tracking which sheet each request came from, which loadResource is never told, I rewrite the sheet's text before handing it over. PrepareStyleSheet turns every relative reference into one from the book's top: "/" plus the sheet link's folder plus the reference. References that already start at "/", that carry a scheme such as data: or http:, that are fragments like #g, or that are left unfinished stay as they are. The same pass settles @media rules with features for a desktop screen of kDesktopWidth. Those unit cases are covered in the markup tests. Because imports now resolve, a chain can run on indefinitely. So TSimpleHtml counts style-sheet requests per page, resets the count in LoadFromBytes, and returns an empty sheet once the count passes kMaxStyleSheets.

The page-level test should place theme.css in _static with one url() import and one quoted import into sub/. It should check that both background colours show. It should also build a 300-sheet chain and expect that some of it is read, but no more than kMaxStyleSheets.